The Orbisk main window and About box carry no program icon. The Open dialog does not start in the folder of the file just loaded. The title while the command line's file loads should read "Orbisk - " followed by the file named. A result box should sit at the main window's top-right corner, just below the menu, with the first line of its report in view rather than scrolled away. No text should show around the progress bar in the status bar. The GUI smoke test should check each of these so they do not regress.

The smoke test's modal hook, ExpectedDialogs, answers every result box at once. Enter records the box's text and returns wxID_OK, so no CMeasuredDlgWindow ever reaches the screen. That is fine for reading results, but the test cannot check where a box lands or which line it shows. To check those things, one box has to really appear. I will add a counter, showAt, and a callback, onShown. When the box with that number enters, Enter returns wxID_NONE so wx shows it for real, and a one-shot timer fires 700 ms later, inside the modal loop. The timer handler hands the box to the callback and then ends it with EndModal(wxID_OK). I move the callback out and clear it, and clear the stored box pointer, before calling it, so the inspection runs once and a later box cannot trigger it again. For the report I choose the second box of the single-sphere-target run, the centre report. It is the longer one, so it would hide its top if the field were scrolled to its end.

The inspection compares screen rectangles. The box's right edge must be no further right than the frame's, and no more than 30 pixels short of it. Its top must fall strictly between the client area's top and 80 pixels below it, which puts it under the menu. For the first line, I hit-test the text field at (3,3) and require a known result whose character position lies between 0 and the length of line 0. I still need to confirm that the code placing and scrolling the box produces this; I expect that code lives in the result box or the frame.

The title during loading is only visible while the app processes the command line, before start-up sets "Orbisk - started". processShellCommand is private and non-virtual on the app class, so the test app cannot hook it. I will make it protected and virtual in the header. The test override then calls the base, reads the frame's title, and keeps it for the final check against "Orbisk - " plus argv[1]. Whether the frame really titles itself with that path during loading still needs a look.

For the icon, the frame will call SetIcons with the program's icon bundle. The test requires at least three icons and a valid 32-pixel one. The About box check already goes through the answer hook, so I will add a note to the version string if the box's icon bitmap is not valid. That needs an icon() accessor on CAboutDlg. While there, the expected version line should be built from the major, minor and patch numbers, so the check uses kOrbiskVersionPatch.

For the Open dialog, chooseFilesToOpen will pass request.initialName's folder and file name to wxFileDialog. The test answers with Cancel, records GetDirectory, and compares it with the folder of argv[1] taken through wxFileName. Cancel makes chooseFilesToOpen return no paths. This runs last, just before Exit, so it disturbs nothing else.

For the status bar, beginProgress will clear the progress pane's text, because GTK draws the gauge thinner than the pane. The progress check therefore also asserts that pane 1's text is empty while the gauge is at 5 of 100. Pane widths will include the bar's margins and borders; the test does not measure those directly.